Drawing a keyed sprite cannot use the quick byte-for-byte copy, because the only test for "these two pixel formats agree" is bound up with the rule that the picture be the target's size and drawn opaque, which a keyed sprite never is. Any byte-for-byte copy should be gated by one shared format rule, so the two checks cannot drift apart.

Today SameLayout checks everything inline: equal width and height, neither surface in hardware, the picture without SDL_SRCCOLORKEY or SDL_SRCALPHA, and then equal BitsPerPixel and R, G, B and A masks with no palette on either side. The sprite cutting code now keeps a copy of the drawn box, key and all, and probably wants to copy its runs straight into the target. For that only the format question matters. Calling SameLayout there would always say no, since a sprite is keyed and smaller than the screen. Copying the mask comparison into the sprite code would leave two versions of the palette rule to fall out of step. So I lift the format comparison into its own inline helper and have SameLayout call it, keeping SameLayout's result exactly as it is now.

The palette exclusion must stay on both sides. SDL maps palette colours on each blit, so equal bytes need not mean equal colours. That matches the sprite code, which already refuses to keep runs for palette pictures. The masks must all match too: two 32-bit formats with swapped red and blue, or that differ only in Amask, are different. Where the sprite drawing calls the new check still needs a look. Tests should pin that SameLayout gives the same answers as before, and that the format check holds for identical formats. It should fail on a different depth, on any differing mask, and when either format has a palette.